The test sources do not match the project's formatting style. A short template header is split over two lines, and some assertions run past the column limit. The tests should be reformatted to match the rest of the codebase so that formatter checks pass and the code stays consistent. Test behaviour must not change.

In the shared-memory test file, the `spawn` helper has its `template <typename Body>` header on its own line. The formatter's configuration probably wants short template declarations on the same line as the function. The `EXPECT_EQ` in `NameCarriesPrefixAndUid` builds the expected `sharedMemorySystemName("NCTable")` string inline and runs past the line limit. The fix is to join the template header with `pid_t spawn(Body body)`, and to break the long assertion right after `EXPECT_EQ(`, putting both arguments on one indented continuation line. I am not aligning them under the open parenthesis.

The settings tests need the same treatment. One continuation there is aligned under the parenthesis and needs to use the plain indent instead, and one over-long `EXPECT_EQ` needs the same break. These are whitespace-only edits. No test logic, expected value, or environment handling around `MIRABO_SHM_PREFIX` changes. Running the existing suite plus the formatter check should confirm that.